Every foot switch test swaps in short polling intervals of its own, so nothing checks the intervals the program actually runs with. If the defaults drifted (a slower first look after start, a slower line poll while the port is open, or fast polling left running with no port or a port that cannot open), no test would catch it. I want one test that keeps the program's own intervals and checks them as the switch's thread runs them. It should also confirm that a press is still seen at those intervals.

Today the `SwitchBench` constructor always calls `setIntervals({10, 10, idleMs})` on the new `FootSwitch` before moving it to its thread. That keeps the other tests quick, but it also means the built-in values are never used under test. The intent I want to pin is this: the first look comes 100 ms after a start, the lines are polled every 10 ms while the port is open, and the switch looks once a second without a port.

I'll give the bench a choice, `Intervals::Short` or `Intervals::Default`, with Short as the default argument. That way every existing test reads and behaves exactly as before, and only the new test skips the override. I'd rather not measure elapsed time between polls, because wall-clock timing on a loaded machine is flaky. Instead, the test reads which timers are running on the switch and at what interval, asking from inside the switch's own thread. That needs a helper that lists an object's running timers, probably shared with other tests that want the same check; it still needs writing or a look.

The first reading has a race. If I call `initialize` through `callInThreadOf` and read the timers afterwards from the test thread, the 100 ms timer may already have fired and been replaced. So I call `initialize` and take the reading in the same call inside the thread, and expect exactly "100 ms". After that I wait for "10 ms" with the port open. I play DSR and expect "pressed", to show the default poll still sees the switch.

Clearing the port name should leave only "1000 ms". The last case matters most to me. I set a path that cannot open, wait until the "open device error: " message is logged, and then check that the timer is still "1000 ms". A failed open must not drop the switch back into 10 ms polling against a missing device. Each check compares the whole list of running timers, so a stray second timer also fails the test.